In the calculator window, the result line under the expression field gets clipped. It overflows when the calculator prints a full-length number, and when it shows the "Parentheses don't match" message. Both run wider than the label at its designed text size, so part of the answer is hidden. Every result should show in full, shrinking only as far as it stays readable.

Right now ExpressionField_TextChange and CalculatorEngine_Print both call setText straight on ExpressionResult. That keeps the label's font at its designed size no matter how long the text is. A full-length number or the parentheses message runs wider than the label and gets cut off. The desktop's fonts run wider than the ones the window was designed with, which makes this worse. Controls already has FitTextToWidth for labels. It steps the pixel size down from a given size until the text fits the width or a minimum is reached. I'd rather reuse it than change the label's geometry or truncate the text, since other windows are getting the same treatment. I'll add a small local helper that sets the text and then fits it, so both places go through one path. I'll use a designed size of 12 and a floor of 9.

One edge case: the text-change handler first clears the label with a plain setText(QString()). That leaves whatever font the last fit chose. That's fine, because every non-empty result goes through the helper, and the helper resets the font to 12 before shrinking. SpeakTotal still reads the label's text, so speech doesn't change. A test should check three things. A long printed result gets a pixel size below 12 but not below 9 and fits the label's width. A short one stays at 12. The parentheses message fits.